On the report form, command modes 3 and 4 fail. Mode 3 should open the report designer and mode 4 should run the direct query, but each shows an "产生报表失败" error box, and the form stays open. Mode 3 should instead hand the report to the designer through the queue manager. Mode 4 should run the query and open the file it produced, the PDF when there is one, from the user's own report folder. In both cases the form should close afterwards, with no message box. Right now a user cannot reach the designer or see a direct query's result from the form.

Today one keys test, CommandsThatRunNothingCheckTheNamesOrAreRefused, runs mode 0 plus modes 3 and 4 on edPrintDate and then the edNowhere commands in a single script. It expects twelve zero results and six boxes. The first two are mtError boxes whose text starts with "产生报表失败", and the last four are kNamesNoComponent warnings with a single OK button. That encodes modes 3 and 4 failing as normal behaviour. The test also ends with a result code of 2, because the form only closes on Esc.

I think the failure comes from the form and the module not agreeing on where the output lands. The module used to write its files straight into the report folder and name them in a "<PROGRAM>.last" list. That list is going away. The direct query now writes into "<report root>/<user>/" through ReportFolderOfUser, and the report form is meant to open the newest PDF, else the HTML page, that it finds there once the module has returned. The form's mode 4 therefore has to look in UserReportFolder for the newest matching output written since the run started, and launch it with an "open". A time-based lookup like FindReportOutput, given a start time, fits this. The alternative is to keep a side list next to the outputs. I don't want that: the list is a second file to keep consistent. Mode 3 should not run anything locally. It asks the queue manager to OpenReport, and the test harness answers 0.

After either mode the form should free itself, as the description of the new behaviour asks. This matters for the test layout. Once the form is gone, later commands in the same script cannot run. So modes 3 and 4 have to leave the combined test and get a test of their own, with one Run per mode. The combined test shrinks to ten results and four boxes, and every box is then the kNamesNoComponent warning with the OK button. That lets the assertion become a plain equality plus a loop over all box events. The zero-request check and the Esc result code stay as they are.

There are several edge cases. If the query writes nothing, or only HTML, the form should open the HTML file, or report that there is nothing to open, rather than silently launch nothing. I still need to check what the form does when no file is found. A user code with unsafe characters maps through SafeName, and an empty one maps to "_". The form and the module must agree on that mapping, which is why both should go through ReportFolderOfUser. An empty root gives "", and the form should treat that as no folder. The files must also be newer than the run's start, so that an older PDF of the same program is not reopened.

Elsewhere, the report module tests change too. They now expect paths under "796/KPQX07_" and no longer read LastRunListName. The module load test uses FindReportOutput on "Report/796/" with the minimum file time. RunReport passes ReportFolderOfUser(environment.reportFolder, request.user) on to WriteToReportFolder.

The new test should pin down the following. For mode 3, exactly one queueManager event with call "OpenReport" and answer 0, no boxes, and a single result whose formFreed is true. For mode 4, exactly one launch event of kind "open" whose target ends with ".pdf", no boxes, and formFreed true. In the mode 4 half I should also assert that there is one result before indexing it, as the mode 3 half does.